The station benchmark table reports wall time and the provisioning program's own CPU per visit, but says nothing about the CPU spent by the simulated boxes, which run inside the benchmark process itself. So when wall time grows with the box count, we can't tell whether the simulator is the bottleneck. I want that CPU figure per row, as a median over the runs, next to the existing columns.

Right now provisionRun spawns the vekctl program and reaps it with wait4. It takes wallS from a steady clock and cpuS from the child's rusage. stationTable prints the median wall time, its min–max spread, the ratio to one box, cpuS divided by boxes in milliseconds, and visits per hour. The simulated boxes answer from inside the benchmark's own process, so the child's rusage never counts their work. If the simulator is saturating a core, the table hides it.

My plan is to sample getrusage(RUSAGE_SELF) just before the spawn and again right after wait4, and store the difference in a new StationFigures field next to cpuS. RUSAGE_CHILDREN is the wrong tool, since wait4 already gives me the child's usage. Sampling this process is also a bit coarse: any other work the benchmark does in that window gets counted too. The comment on the field should say "meanwhile" so readers know it covers that whole span. In stationTable I take the median with the same s.of accessor pattern and add one column, printed as seconds with two decimals. I keep it as a total rather than per visit, because the point is to compare it against wall time. The header and the row format strings both need one more width specifier, kept aligned. A test, or simply a run, should check that the value is non-negative, that it grows with the box count, and that the columns still line up under their headers.